Plain mold of a path must read back the same, but the check currently insists every element keeps its datatype. A path holding none, a logic, unset, a datatype, an issue, or a native comes back as a different value, because its plain text is by design a word or name. The check then rejects paths that read back as they would in a block. The check should accept exactly that.

Today read_back_same first compares datatypes and fails when they differ. It then compares words by spelling, strings by text, blocks element by element, and the rest by text. Under plain mold some values are written as another value's text on purpose. None, logic, unset and datatypes become words. An issue loses its delimiters. A type whose type_rows entry has no mold function is written as its datatype's name. Scanning that text gives a word, so the type check fails. A block would read these back the same way, so a path should be held to no more than that.

I'll add a small predicate, plain_text_only, for these cases. When MOLD_ALL is off and a is one of them, I compare the molds of a and b instead of their types. Under MOLD_ALL the strict path stays, since construction syntax must keep the datatype. The v->type < T_MAX bound guards the type_rows lookup. A test should pin down that a path containing none, true or an issue passes under plain mold and is still held to its datatype under mold/all.